The tray program's per-host state is reachable today only through the "Hosts state" submenu. That submenu shows a picture and a tooltip per entry, and it closes as soon as the user looks away. Users want a proper window they can open from the tray menu and keep open. While it is open it should follow each monitoring cycle as it happens, show the current host list after the settings are edited, and switch language along with the rest of the program. Double-clicking a row should open that host's entry for editing.

Right now the main form implements StatusChanged as an empty override and simply drops the board's changes. The tray controller keeps a status board, but nothing in the UI reads it apart from the host-state submenu. The tray menu has eight items: Start/Stop, Hosts state, Log, Settings, Help, About, a separator, and Quit. There is nowhere for a longer-lived view of the status to live.

I plan to add a "Status window..." action right after the Hosts state submenu, wired to miStatusWindowClick. The window will be a TfrmStatus owned by a unique_ptr and created lazily the first time it is opened. It gets the tray's status board, hosts_, and a callback that forwards a row index to settingsCommand_.EditHost, so the window itself doesn't have to know about the settings sequence. It is a top-level window that only hides when closed. Keeping it alive means a reopen doesn't rebuild it. Creating it lazily means most sessions never pay for it, so StatusWindow() returns null until the first open.

StatusChanged will forward changes only while the window exists and is visible. A hidden window is told nothing and should catch up when ShowStatus brings it back. ApplySettings refreshes a visible window so its rows name the entries they currently refer to. The form also needs a changeEvent override: on LanguageChange it pushes StatusBoard().Retranslate() through StatusChanged, because the causes shown in the rows are translated text too. Elsewhere, the language files gain a frmstatus section and the translation tests need a factory for the window. Tests should check that the menu now has nine items in order, with the new item carrying no icon. They should also check that an open window follows cycles, a closed one receives nothing, double-click opens that row's entry for editing, and rows follow edits to the host list.